The document window does not yet work as the editor should below and around the score. It needs a velocity view and a piano roll under the score, only one shown at a time, each closable. The velocity buttons should step once per click and repeat while held. The mouse wheel should step the pressed note or rest value. A click into the piano roll should place a note. A double click on a text should open its editor, and a failing dialog should be reported exactly once. The score's dynamics should come from the program settings and its tempo terms from the term library.

Today the window builds its panels and owns three GUI timers. One of them, TClick, has a fixed 100 ms interval and drives the velocity buttons' repeat. A real QTimer cannot be stepped from a test, so there is no way to check that "click steps once, hold repeats" holds. The insertion dialogs are also created only when the main window's Tools are present. As far as I can tell, the score's OnGetDinamics and OnGetTerms callbacks are not connected to anything the window knows, so dynamics marks and tempo terms have nowhere to get their values from.

I want the repeat timer, the element dialogs and the term lookup to be services the window is given, the same way Tools already is. That means a ClickTimer and a Dialogs entry in MusicEditorServices, plus a GetTerms function. When a service is null, the window falls back to something of its own: plain forms for the dialogs, a GUI timer for the repeat, and no terms. I prefer this to keeping TClick and poking its interval from tests. The fixture can hand in a stepped timer and advance it by a given number of milliseconds, then check the exact number of steps. For a press, an advance of 350 and a release, that is three, four in all with the click before it. Because the timer is no longer a member, the existing test that checks ClickTimer's interval of 100 has to go.

Dynamics should read the ProgramSettings struct directly rather than a name-to-value lookup. The DynamicsValue tests need to move to that as well. Staccato is the odd case: low or negative settings give 1, and each step above that doubles. The window test checks a few of these through the score itself: 109 gives 1 at Staccato 1 and 8 at Staccato 4, 166 gives 84 and 200 gives 64. With no term library, a term lookup must answer false.

For element editing, I route the score's MouseDown notice through an element-actions object and run the resulting editor as a command through the registry. That way a double click and the menu share one path, and a dialog that raises is reported once, as "element.edit_text: the dialog failed", with the score unchanged. A right-button double click must open nothing. A page click with the text tool must place exactly one text. The score menu's 64th item should press the rest value when no note value is down, and the note value otherwise.

For the panes, showing the velocity view has to free the piano roll. Only the PVelocity frame should stay visible, the pane should sit below the score across the splitter, and the score's VelocityMode should follow the pane: 1 while it is open, 0 again after SBCloseVelocity. The wheel should step a pressed note value in both directions. Wheeling down from a 1/64 note presses the plain note button and wheeling up returns, and a rest value steps the same way. With nothing pressed, the wheel must leave the tool buttons as they were. Clicking the roll should add a note of the sequence note length at the tick under the mouse, a few pixels of offset included. It should also move the cursor to that measure and select just that note. The hide and show buttons for the tracks grid should swap visibility.

Finally, I want screenshot tests of the window, the roll and the velocity view, each with and without focus. They should also check pixel colours. A selected bar is red when its view has focus and grey 0x808080 when it does not, and a bar that is not selected stays blue. That pins the focus colouring, which is otherwise easy to break silently.